The splash window stays out of the taskbar, but it does not get the keyboard focus when it appears, so the user has to click it before it reacts. It should keep having no taskbar button and no caption, and it should be focused as soon as it shows.

Today kSplashFrame is an unowned WS_POPUP with only the dialog frame, plus WS_EX_TOOLWINDOW, which is what keeps it out of the taskbar. A window manager treats an unowned window kept out of the taskbar as an ordinary window and does not activate it when it appears. Dropping WS_EX_TOOLWINDOW is not a fix, because the splash would then get a taskbar button. Instead I give the splash an owner: a hidden tool-window STATIC popup. That keeps the splash out of the taskbar, and being owned also marks it as a dialog, so the window manager focuses it when it appears.

WindowFrame gains a boolean, hiddenOwner, so the range window stays unowned as before. FormWindow creates the owner before the main window, passes it as the parent to CreateWindowExW, and throws if the owner cannot be made. A shared destroyWindows tears down the form window before its owner. It is called from the destructor, from closeWindow, and when creating the main window fails, so the owner never leaks. A test should check three things: the splash shows no taskbar button, it has the focus right after it appears, and the owner is gone once the splash closes.